On the Gauges window, bad input is silently thrown away today. A use count that isn't a number becomes 0. An unreadable calibration date is stored as empty straight away. Decimals and negatives pass as counts. A set another workstation holds still looks editable: typing, the date and clock-number clicks, and "Increment use" all appear to work there.

I want each of these refused out loud, with the field showing what it held before. A set held elsewhere should say who holds it and take no input. The aim is that users never lose a good value without noticing.

Today a use field's text goes through the generic number conversion, and anything it can't read turns into zero. That covers letters, an empty field, and anything above the current kLargestUse of 1e15. A decimal such as 7.5 passes as a count. The calibration date field is similar: "next week" is written to the row as null at once. A stamped date with words typed over it quietly drops the date and its recorded use count. So one slip of the keyboard can erase a real count or date with no message at all.

For use counts I want one definition: a whole number from 0 to the largest value a double holds exactly. Both engines keep counts as double-precision REAL, so that limit is 2^53, not 1e15. I'll state it as an integer constant, so the bound and the message text agree exactly. The use fields get their own conversion passed to the binding. Empty still means no uses and is stored null. Anything else must parse as a count within the limit, or the conversion yields nothing. When it yields nothing, the binding has to leave the stored value as it is, and the field goes back to what it showed. The user gets a "Gauge Use" message naming the typed text and the allowed range. Rejecting input this way feels better than clamping or rounding, which would also store something the user never meant.

"Increment use" needs the same treatment. It already validates the focused use field first, so "abc" followed by a click must now be refused, put back to 3, and counted to 4, not 1. At 2^53 one more use would be stored as the same double. So at the largest count the click must tell the user, naming the count, and change nothing: not the count, not the clock number, and no extra history entry.

Unreadable calibration dates follow the same pattern. The user is told "… is not a date." under the title "Calibration Date", and the field shows the date it held. That is the stored date, or a date just stamped by a click together with the use count recorded with it. The recording currently hangs on textEdited, so every keystroke rewrites it. That connection has to go, and the recording probably belongs at validation, once the date is known to be good. An emptied date is still stored as null at once, along with other pending edits. The existing test splits into that case and a data-driven unreadable case. That case covers no such day, 31 November, another date form and plain words, with day-first or month-first input chosen from the system locale. The calibration test's "stamped, then no date typed over it" row becomes "stamped, then emptied".

For sets held elsewhere, the window should show a visible "Held by B" notice and make the identity and every slot field read-only. The notice sits in the command row's spare room, so the window doesn't resize when it appears. Read-only alone doesn't stop the program's own writes, so the clock-number click, the date click and the increment each need a guard. The held state must follow the shown set: off when a free set is opened, unchanged when an opening is refused and the previous set stays shown, and on again after "Update List" brings back the held set. Once the other station closes, the next activation should read the set as free. Gauges::validateFocusedField should also run the base class's validation first.

Tests should pin down the exact message texts, the 2^53 boundary on both sides, negatives, a decimal point and a decimal comma, blanks with a plus sign, and stored values in the database after settling. For the held case, they should also check that nothing is pending and no stored value moves.